Carried formulas that name a worksheet's cells only follow row and column inserts and deletes today, and only chart series links and carried names take part. Form controls' linked cells and source ranges and cell-linked text boxes should follow as well. All of them should also follow block moves and sorts, just as cell formulas do, so that these links do not silently point at the wrong cells.

Right now MapCarriedRefs builds the list of sheet-reference entries that name only this sheet. It then walks the carried records and maps a formula only for the chart series link record (0x1051), and it does this only for a LineEdit. The token walker, ForEachRef, lives in the sheet-features file as a template. I'll pull the token walking into a shared place, probably token_refs.h, and the edit types into ref_edits.h, so BlockMove and LineOrder can be named in this header. A single ForEachCarriedFormula visitor will then feed three operations (map, move, sort). The visitor covers 3-D references through this sheet's entries everywhere. It also covers plain references in the objects drawn on this sheet, because those objects name that sheet with no entry.

Control::MoveRange and SortRange need to call the new move and sort functions. The fuzz target should drive all three edits on the first sheet. Edge cases to get right are formula lengths that run past the record body and names whose token offset lies beyond the body. Tests should pin a linked cell moving with a block, a series range reordered by a sort, and a fully deleted reference becoming #REF!.